When the router host has a bad port, or the user name or password contains a line break or NUL, the poll still goes out. It should be refused before anything is sent, and the status shown to the user should say plainly why it was not polled.

Today PollStepName maps each TPollStep to a phrase. DescribeOutcome builds "<step> failed: <code>", then adds the error text and a note when the deadline was exceeded. FetchReply is gaining an up-front check of host, user name and password. A CR, LF or NUL in either credential would end the line early and pass the rest to the router as a command of its own. A port that is not plain digits naming 1 to 65535 also makes no sense to try. When the check refuses, the outcome carries a new step, psCheckSettings, with the reason in ErrorText and no error code.

In this file, PollStepName needs a name for the new step so the switch stays complete. DescribeOutcome should not format a refusal as "failed: 0", which would read like a network error. I'll return "not polled: " followed by the reason, checked right after the Captured case. The deadline note doesn't apply here, since the poll never started. Tests should pin the exact "not polled: …" text for a bad port and for a newline in the password. They should also confirm that captured outcomes and ordinary failures are still described as before.